Formatted text can only be built from a literal argument list today, so code that already holds a variable argument list keeps its own fixed stack buffer and format call. Such callers should share the standard formatter, with its length limit and host-allocated result.

Format_String currently does everything in one variadic body. It starts the argument list, formats into an on-stack buffer of FormatStringMaxLength + 1 bytes, ends the list, and copies the result into a host-allocated array. Because the formatting step is tied to "...", a wrapper that receives its own variadic arguments cannot pass them on. The combat trail's Write_Trail_Line therefore formats into a private 512-byte buffer. A general game-log writer that takes a format and arguments would have to do the same.

I will split the work. A new Format_String_List takes a va_list and does the formatting, the length cut and the allocation. Format_String becomes a thin wrapper that calls va_start, calls the list version and calls va_end. The list version must not call va_end, because the caller that started the list owns it. The header needs <cstdarg>. Printf-style format checking probably cannot apply to a va_list parameter, so the variadic entry points have to keep that attribute.

Tests should pin down four things. Format_String output stays the same as before. A variadic wrapper around the list version gives identical text. Input longer than 2047 characters is still cut to its first 2047. The result is invalid when the host allocator gives nothing.